Replacing a subsetted font with another font that the page already uses can silently break the text. An office subset draws "Hello World" in codes 1 to 8, and under Helvetica's WinAnsiEncoding those codes draw nothing. The replacement dialog currently offers such a font without complaint. It should refuse the choice, keep OK disabled, and explain in German how many characters would turn into other letters or into nothing.

Today the dialog refuses a replacement only in two cases: when a simple and a composite font would be swapped, and when the old font's characters cannot be named. A font already in the page's resources, here a plain Helvetica at /F2, is offered as a target even though its encoding reads the subset's codes differently. The check belongs in the shared replacement logic, probably as a new refusal reason. That way the command line refuses it too, with status 4, its own sentence and a JSON reason, and the dialog only has to render it. The dialog text follows the existing refusal wording and uses a singular form when the count is one.

For the GUI test I want a document where the page's resources also hold Helvetica beside the subset, so the test helper gains an optional flag for that. In the test I pick /F2 in ComboBox1. The test then pins ChoiceRefused(), a disabled OkBtn, and the exact ReplacementInfo sentence for 8 characters. After the dialog is rejected, row 0 must still have no replacement name.